The await_delegations orchestration tool is refused with a runtime_failure after every check passes, so a run that has delegated work to another agent cannot wait for it. Only request_human_input should still be refused that way. Await should work: record the join and answer with it, and put the run into waiting on its delegations. A repeat of the same call should answer the same join again. A local agent whose run now waits should be parked. The run's scheduler slot should follow the run. Without this, delegation is one-way and a parent run cannot join on its children.

Today carryOut turns AwaitDelegations away with kOrchestrationToolUnavailable, just as it does RequestHumanInput. The test ToolsWhoseEffectIsNotHereYetAreRefusedAfterTheChecks pins that refusal for both tools, and it checks that the whole document is unchanged afterward. The join operation itself, awaitDelegations with DelegationAwaitParams, probably already exists elsewhere in the project. The call path just never reaches it. So what is missing is the wiring, not the join logic.

I'll add an awaitEffect beside delegateEffect. It fills the params from the bound call: parent run id, generation, delegation ids, join policy, quorum, deadline and idempotency key, with protocol 1.1. Then it calls awaitDelegations. The join is recorded first. After that, if the context has a scheduler, I sync the run's slot. If the join is still Pending and the session is local (no executionSourceId), I park the agent. I considered parking before recording the join, but then a failed record would leave an agent parked with nothing to wake it. Recording first and letting a repeat of the call retry the slot and the parking makes the call safe to replay. The result is written through writeToolResult under the key "join", together with the replayed flag.

The daemon context needs two new optional pieces, and both can be absent. The first is an AgentParker callback, empty when there is no agent pool. For a local session with a pending join, an empty parker means a refusal, kOrchestrationBindingDenied, instead of silently skipping. The second is a Scheduler pointer, null when nothing is scheduled. I'll forward-declare Scheduler in the header to keep includes light. I also need a refusal for an entry that does not serve the waiting run: kRuntimeRunNotParked, which reuses -32000 runtime_failure and has no client code of its own. The parker behind the callback is parkAgentForDelegation in the agent pool, and its exact behaviour is what the second test pins. Where the daemon builds the context, parkAgent and scheduler still need filling in; I'll have to check that call site.

Edge cases for the parker. It parks when the entry's run, at the same generation, is in WaitingOnDelegation. If the entry is already parked, it answers true and stays parked. If the entry is being unparked, it answers true but does not park. If the run is still working, or belongs to another generation, it answers false. If the run is unknown, it fails with UnknownRun. If no backend session is bound, it fails with RuntimeSessionMissing.

For tests, I'll drop the await case from the still-unavailable test, so only human input stays there. A new test delegates first, then awaits with join_policy "all". It checks several things: exactly one new join, the exact response with the record written with absent keys omitted and replayed false, a Pending outcome, the right parent run id, the run in WaitingOnDelegation, and that the newest commit loads. A second identical call must answer the same line with replayed true. Reusing key "a1" with policy "any" must be an idempotency_conflict (-32054). So must reusing the delegation's own key "d1", because that key already belongs to the delegation, not to a join. None of those later calls may change the document.

A table-driven test covers parkAgentForDelegation directly. It builds a pool entry for runId at generation 1 bound to "sess-1", and edits the entry or the state for each case. It checks the returned value and the delegationParked flag, and it restores the state sections after each case.